Several lines in this part of the slideshow main controller, where it draws the play-head picture, sets the play/stop button icon and shows the timeline time text, are longer than the project's current line-length limit. The sibling source files of `SlideshowMainObject` have the same problem. Code formatting checks flag these lines, and long lines are hard to read in side-by-side review. The code should be brought within the limit with no change in behaviour.

In this file, `playHeadPicture` draws its polygon from a `QPolygonF` built inline on one long line. `setPlayButtonPlaying` adds the active-state `btn_stop_click` icon through a wrapped `icon.addFile` call, but its first line still runs past the limit. `showTimelineTimeText` passes the result of `timeline_geometry::timelineTimeText` straight into `setText` on a single line. All three do the right thing; the only issue is that they break the narrower column width the formatter now enforces. I'll let the formatter reflow them rather than hand-tune breaks or add a local exemption. That keeps the break style the same as the other `SlideshowMainObject` files, which need the same reflow of constructor signatures, ternaries and long call chains.

The one spot I want to look at closely is the unbraced `if (playingNow)` in `setPlayButtonPlaying`. After wrapping, the `addFile` call still spans several lines, and I need it to stay one statement under that `if` so the active icon is only added for the stop state. The same goes for the `if (ui.timelineTimeText)` guard. Nothing else should change, including arguments, the order of calls and the polygon's points. A build plus a clean formatter check over these files is the real test. Beyond that, a quick look at the play-head image and the play/stop button in both states should confirm nothing moved.